Nothing checks what happens when a Timer is stopped from a different thread while the main loop keeps running frames. A stop that lands while a tick is being dispatched must still be final: once Stop returns, no later frame may deliver another tick to that timer. This guarantee needs coverage across many repetitions so that a race cannot slip through unnoticed.

The threaded timer tests already start and stop timers from several threads while the main loop runs. They do not pin down the ordering promise that matters most to callers: after Stop returns on another thread, the timer is disabled and never fires again. I'll add a test to the TimerThreadsTest fixture. It starts a timer with a 0.5 interval. A stopper thread yields until the Ticks counter reaches 3 and then calls Stop. The main thread keeps calling Frame inside TestSupport::WaitUntil until the stopper signals, which needs the support Wait header included.

After joining, every following frame begins after Stop returned. So I record the tick count, run 50 more frames, and expect the count to stay the same and IsEnabled to be false. A tick that is mid-dispatch when Stop is called is allowed, because it is counted before the snapshot. I repeat the whole scenario 20 times so that an interleaving race has a reasonable chance to show up. Whether Stop fully synchronises with an in-flight dispatch still needs a look in the Timer implementation if this test fails.